The find benchmark for the requirements view always searches under one wide set of nine columns. That set includes the version, the time of the last change, the comment and a text parameter. A freshly created project does not show those columns. So we have no measure of how find performs in the layout most users actually start with. We cannot tell how much of the cost comes from the extra columns.

The benchmark should also time find under the columns of a new project. The case-sensitivity variants must stay, so both column layouts are measured with and without case matching. The header comment should describe the two layouts.

Today the project builder clears the requirement columns and adds a fixed set of nine fields: 407, 402, 403, 404, 405, 411, 436, 412, and the Note parameter column. The benchmark is registered with a single argument, where 0 ignores case and 1 matches it and finds nothing. Every run therefore walks those nine columns. The comparison I want is with the default layout of a new project. I take that to be 407, 402, 403, 404, 473, 405, but I should check it against the document's default column setup before relying on it. That set has no comment, no parameter and no change time. Only with it can I see how much the text-heavy columns add to a search.

I will give the builder a boolean that chooses between the two field lists and keep the rest of the data generation unchanged. The rows, the branches of ten, the comments and the Note parameter values are all still created whichever columns are shown. Only the displayed columns differ, so the search reads fewer cells in the narrow layout. That keeps the two variants comparable.

For the argument I will use a second range index and register with ArgsProduct over {0,1} × {0,1}. The first index keeps its case meaning, so existing readers of range(0) are unaffected. An alternative would be a separate benchmark function for the default layout, but that duplicates the setup and the timing loop. The product also makes every case and layout pairing explicit. Test names change from a single number to two, which matters to anyone comparing results with earlier output. The registration comment and the file header need rewording to describe both axes.

One thing I need to watch is field 473. If it is not a column that displays text, the match count under the default layout will differ, because "valve" sits only in comments. With the comment column absent, the ignore-case run on the default layout may report zero matches or only hits from titles and descriptions. That is a correct outcome, not a failure. The "matches" and "rows" counters should pin this down. The rows counter must be identical across both layouts, and the matches counter shows whether the default layout still finds anything.